Several places walk libplist dictionaries by hand. Each one creates an iterator, frees every key and the iterator itself, and handles a null value and a null key in its own way. The copies differ slightly, and any one of them can leak or slip. Dictionary entries should be visited the same way everywhere, with the cleanup done once and done correctly.

Right now WalkNode in this file sends each dictionary to a separate WalkDictionary helper, which needs a forward declaration of WalkNode. That helper runs the raw libplist loop. It calls plist_dict_new_iter and returns if there is no iterator. It calls plist_dict_next_item in a loop, frees each key at once, stops when the value is null, calls WalkNode at depth + 1 on each value, and frees the iterator at the end. The profile decoder and the property-list test contain the same boilerplate, each with small differences.

I am putting one shared visitor, zv::ForEachDictionaryEntry, next to IsDictionary. It owns the iterator and each key through unique_ptr with std::free, does nothing for a node that is not a dictionary, and passes a null key as an empty string_view. Here the helper and the forward declaration go away, and the PLIST_DICT case becomes a lambda that captures depth and recurses. The kMaxWalkDepth check stays where it is. The other callers move to the visitor as well. A test should pin the order of the keys and the exact bytes of a key, for example that a UTF-8 key comes back exactly.